The channel node sediment concentration array sits in the output state, yet the channel sediment routing fills it and only the outlet and location TSS outputs read it. It should belong to the channel state beside the other routing arrays, with both writers and their tests still producing the same TSS values.

The wash-load concentration at each channel node, indexed as [flattened node/link][sediment class], currently lives in output_state as chan_sed_conc. It is state of the channel sediment routing, and the routing's work arrays (wash fluxes, predicted concentrations, qspot) are moving into channel_state. The sediment set-up should allocate it there with flat = node_dim × (link_dim + 1) rows and one column per sediment class. Keeping it in output_state would make the routing reach into output storage. So I delete the field from output_state and declare it in channel_state, documented as mg/L with class 0 as the total.

The readers need to follow. write_outlet_sediment reads the outlet row and write_suspended_sediment_locations reads each slink/snode row, and both keep their null guards, now on var->chan->chan_sed_conc. Other users of the old field probably exist and need a look. The tests should fill var->chan->chan_sed_conc instead. In this test the 8×1 fill with row 6 set to 42.0 stays. The rest of the test is unchanged: it writes only the time because the grid-stream tables are not built. The test should confirm that the location and outlet TSS values come from the channel-state array.